Agent access still assumes the development build produces a Lumenor.app folder, with the command under Contents/Helpers and the skill under Contents/Resources. The build tree is now laid out like an install prefix: bin/lumenor-app beside bin/lumenor, plus share/lumenor. As things stand, a copy run from the build tree counts as installed, so launching it would repoint the user's command link and overwrite their installed skills. Running from a build tree should leave the user's installation alone, while installed copies keep repairing themselves. All the app-folder assumptions should go.

Today `Context::forExecutable` has two cases. If the executable's folder is MacOS inside Contents, it takes the copy to be an app folder. The tool is then Contents/Helpers/lumenor and the skill is Contents/Resources/SKILL.md, and the copy refreshes only when the bundle sits under /Applications/ or the home's Applications folder. Any other executable is treated as PREFIX/bin/lumenor-app, with the tool beside it and the skill at share/lumenor/SKILL.md, and `refreshes` is always true. `isOurTarget` also accepts any link target whose last four components are Lumenor.app, Contents, Helpers, lumenor, and it uses the `lastComponents` helper for that.

The build now writes bin/lumenor-app and bin/lumenor, so the app-folder branch never matches. A build-tree copy falls into the installed branch and gets `refreshes = true`. That is the bug: starting a developer build would call `refreshIfInstalled`, repoint the link to the build tree and replace installed skills with the working copy's. Nothing in the path itself marks it as a build tree, because the layout is the same as an install prefix.

I need a signal that belongs to a build tree and never to an installed prefix. CMakeCache.txt in the directory above bin/ is the obvious one. CMake always writes it at the top of the build directory, and an install never copies it. I could try matching folder names like "build" instead, but that is guesswork, and the old Applications-folder heuristic has nothing to carry over to on this layout. So the rule becomes: the prefix is `bin.parent_path()`, and the copy is a build tree when `prefix / "CMakeCache.txt"` exists. The tool and skill paths then come from one rule for both cases. I keep `lexically_normal()` on the skill path.

There is one edge case. If the executable path is relative, such as a bare "lumenor-app", its parent resolves to nothing useful and the CMakeCache check would look in the wrong place. Such a copy cannot tell where it is and might be a developer's, so I treat a non-absolute executable as a build tree and don't refresh. I pass an error_code to `fs::exists` so that a failed check doesn't throw. How `Context::current()` obtains the executable path still needs a look, to confirm it is normally absolute.

With app folders gone, the Lumenor.app suffix rule in `isOurTarget` and its `lastComponents` helper are dead, so both go. The remaining rule, an absolute bin/lumenor with a lumenor-app beside it, already covers another installed copy and a build tree. "Bundled" no longer describes the skill, so I rename `bundledSkill` to `shippedSkill` in the header and at its callers in `installSkills` and `skillIsStale`, along with the local variable. The header comments on `tool`, `skill`, `refreshes` and `isOurTarget` need rewriting to match. Other places that hardcode Lumenor.app paths also need updating: the shared test paths, the system-bus test and the login-item fixture.

The old layout test and its app-folder cases go. The replacement builds a copy under a src/build directory that holds a CMakeCache.txt. It checks that the tool is bin/lumenor and the skill is share/lumenor/SKILL.md there, that this copy does not refresh while the normal installed copy does, and that a bare relative "lumenor-app" does not refresh. The important behaviour to pin down: after the installed copy installs, calling `refreshIfInstalled` with the build context leaves the link pointing at the installed tool. The repointing test drops the dangling app-folder target and keeps only another installed copy's command.